When a long ephemeris range runs across several threads, only the computation is shared. Each piece is still turned into text on the calling thread, so writing the output becomes the bottleneck. Text formatting should also run on the worker threads, while the output still comes out in order and matches a single serial run.

Today RunEphemerisRange splits the range into pieces. A compute function builds each piece's EphemerisReport, and the `hand` step passes the pieces to `emit` one by one, in order. The caller's `emit` in ComputeEphemeris calls `run.writer.Days(piece)` inside `emit`, so every piece is formatted on the calling thread after the workers finish. I want an overload that also takes a `format` callback. It runs right after BuildEphemeris, on the thread that computed the piece. The text is then carried with the report in a small struct, and `emit` receives both. The existing overload can forward to the new one with a formatter that returns an empty string. That way there is a single code path, and I avoid keeping a second copy of the threading logic.

The price is that `format` may be called from several threads at once. The header comment has to say so, and `run.writer.Days` probably needs to be checked for any shared mutable state. SavePiece and Write stay in `emit` so they still happen in order. The test should check two things. First, the formatted CSV joined together equals one long run for 1, 2 and 3 jobs. Second, none of the `format` calls runs on the caller's thread when there is more than one job, and all of them do when there is one job.